Saving a schedule file goes wrong in several cases it should handle. If the save is killed part-way, for example by the file size limit's signal, a stray file is left beside the target. File names between 249 and 255 bytes cannot be saved although the file system allows them. A dangling symbolic link is replaced by a regular file instead of getting its target created, and a link loop is silently overwritten rather than reported. A writable file in a folder that is not writable, or sticky with the file owned by someone else, cannot be saved at all. Each of these should behave as the documented save promises.

WriteScheduleFile currently resolves the path with realpath, stats the result, checks write access, and then creates a temporary file named after the target plus ".XXXXXX" with mkostemp. It writes the text there and renames it over the target. A Cleanup destructor unlinks the temporary file when the save is not committed. The old permissions are copied with fchmod, or the umask-derived mode is used for a new file. The existing FailedSaveKeepsThePreviousFile test covers only the case where SIGXFSZ is ignored and the write returns an error.

Each failure traces back to that design. A process killed by SIGXFSZ never runs the destructor, so the named temporary file stays behind. The seven-byte suffix pushes any name of 249 bytes or more past the 255-byte component limit, so those names fail even though the target itself is legal. realpath fails on a dangling link. The code then falls back to the link's own path, and the rename replaces the link with a regular file. On a loop, realpath and stat both fail, the file counts as not existing, and the loop gets overwritten. A folder we may not write refuses the mkostemp call. A sticky folder refuses the rename over another user's file, even when that file is writable to us.

I don't want to bolt a fix onto each of these separately. Instead I'll change how the save is built. The text goes to an unnamed file in the target's folder, which is linked into place only once everything is written, and the folder is synced afterwards. Only where the file system has no unnamed files does it fall back to a hidden temporary file. An unnamed file leaves nothing behind when the process dies, and it has no name that could grow too long. For link handling I'll replace realpath with a small SaveTarget walk. It uses lstat and readlink one hop at a time and joins relative targets to the link's folder. When it hits ENOENT it returns the missing target so that it gets created, and after 40 hops it reports ELOOP, matching what open() does. For the folder that takes no new file, the fallback is to write the file in place: we still may write the file, we just can't put a new one beside it. Fd needs a Reset method, and the mode computation moves into its own helper. The header comment also has to describe the new behaviour.

There are edge cases to watch. A readlink result that fills the whole buffer has to count as too long, not be trusted. An absolute link target replaces the path outright, and a relative target of a link whose path has no slash is used as it is. The loop error must surface as ELOOP with the same error code as a missing path.

The tests should pin down each case. The existing size-limit test becomes a loop that runs once with SIGXFSZ ignored, expecting error code 101, and once with it at its default, expecting death by SIGXFSZ. Both runs must leave the old contents and no other name in the folder, which needs a sorted Names helper. A length sweep from 249 to 256 bytes should show that every name up to 255 saves, reads back and stands alone, and that 256 fails with code 3. A dangling link should stay a link while its target appears with the data. A two-link loop should throw ELOOP with code 3 and leave both links untouched.

The hardest test is the folder that refuses new files. That needs a forked child without root rights, which means dropping to "nobody", uid 65534, when the tests run as root. The child first checks that the folder really is not writable to it and exits with 91 if it is. It exits with 90 if it cannot change user. The sticky case needs root to give the file another owner, so without root I report that as a failure rather than skipping it quietly. Afterwards the parent restores the folder's mode so the temporary directory can still be cleaned up.